On exported map pages, the team-coloured cells set only a background colour and leave the text colour to the browser. Blue cells get the default black text, and player names that are links get the browser's default blue link colour, which is nearly invisible on a blue background. This affects the ranking table, the team headers and the team sum rows. I want every team-coloured cell, and any link inside one, to carry a text colour that reads clearly against its background: white on blue and black on red.

Today the map ranking table writes a team player's name cell as a TD with BGCOLOR="BLUE" or BGCOLOR="RED" and align=left, and nothing else. When players have pages, the name is wrapped in an A with HREF and TARGET="_top". The team table writes each side's header cell with VALIGN and BGCOLOR ("Blue", "Red"), and the per-side sum rows as plain TDs with BGCOLOR. None of these says what colour the text should be. The browser's default black is hard to read on a strong blue. The default link colour is worse, because it is blue on blue.

Setting a colour on the TD is not enough for links. An anchor's colour comes from the browser's link style, not from the enclosing cell. So the anchor needs its own colour as well as the cell. I plan to add an inline STYLE="color:…" to the cell, placed after BGCOLOR and before align=left. I will add the same STYLE to the anchor after TARGET. Inline style works without relying on any stylesheet being present on the page, and these pages may well be used without one. A FONT tag would also work for the cell text, but it would still lose to the link colour inside an anchor, so the style belongs on the anchor itself.

The foreground should be chosen from the background, not hard-coded to white. White reads well on blue, but black reads better on red. I want the choice to come from one place that maps a background colour to the better of black or white. It has to take the colour names as they appear in these tables, in both the upper-case "BLUE"/"RED" form and the mixed-case "Blue"/"Red" form. A broader contrast check over exported pages, parsing each tag's attributes, is a natural companion. The pages should probably be judged on that basis rather than only on these two colours.

Some things must stay as they are. The unlinked case still needs the name text to follow "align=left>" directly, so the added attribute goes before align, not after. The team header keeps its existing missing space between VALIGN="TOP" and BGCOLOR; I am not touching that spacing here. The player names listed under each team header ("Bob<BR>" and so on) are plain text inside the coloured cell, so they inherit the cell's colour and need nothing extra. Escaping of names such as "&lt;b&gt;Eve" is unaffected.

Other places that emit team colours probably need the same treatment, and I still need to look at them. That includes any other exported table that writes BGCOLOR for a team, and the template-based pages. The sum rows of the team table are not one of these places, since they get the style here too.

The map table tests should pin the exact strings. In the ranking table, Bob's blue cell and his link both carry color:#FFFFFF, and Eve's red cell and link carry color:#000000. The check against the linked page should expect the styled anchor. In the team table, the Blue and Red headers carry the matching style, and so do the "Frags" sum cells with 40 and 20. Exact matches keep the attribute order stable and show that links are covered, not just cells.